The editor controller's Undo and Redo are two near-identical copies of the same sequence: guard on no image, hold the image rebuild, step the history, release the hold, then refresh the controls, the preset list and the history state. Any fix to one can miss the other. I want a single shared path, with unchanged behaviour for both buttons.

Today TMainHelper::Undo and TMainHelper::Redo each return early when FPathCurrentImg is empty. Each then sets state::ufNoImageRebuild through FFlags and calls FHistory->Undo or FHistory->Redo inside a try. On an exception each clears the flag and rethrows, and otherwise it clears the flag. After that each calls UpdateData(false), UpdatePresetComboBox(state::ptEditor) and emitHistory(). The only difference between the two is which history call is made. I'll fold both into one private member that takes a direction flag. Undo and Redo become one-liners, and a declaration goes in the class's private section. A bool parameter is enough here, since there are only two directions and no caller outside the class.

The points to keep are that the flag is cleared on both the normal path and the exception path, and that the empty-path guard still comes before any flag change. The rest of the shared tail presumably still follows. A test should check that undo and redo still restore the recorded control values. It should also check that the pipeline runs once per step, and that calling either with no image open does nothing. The test helpers' own event-loop wait loops are probably worth moving onto a shared wait helper at the same time.